The Moon gadget window can only be used with a mouse. It takes no keyboard focus, so Enter, Space, the Menu key or Shift+F10 do nothing. Screen readers also get no useful name for it. Keyboard and screen-reader users should be able to focus the gadget, hear its age, phase and lit part, and open the details window and the menu. There should be a visible focus mark that does not clutter the gadget for mouse users.

MoonWindow is a plain QWidget without Q_OBJECT and with no focus policy. It handles paint, mouse, move, close and context-menu events, but no key events. contextMenuEvent always pops the menu at e->globalPos(), which makes no sense for a keyboard request. I'll make the window take StrongFocus and handle keyPressEvent. Return, keypad Enter and Space with no other modifier open the details window. The Menu key and Shift+F10 call OpenMenuAtGadget, which pops the menu just below the gadget's left edge. A keyboard-reason context-menu event goes the same route. The Menu key may arrive both as a key and as a context-menu request, so the menu must not reopen if it is already visible. Shift+Space, Ctrl+Return and a bare F10 must do nothing.

For the focus mark, I draw a dotted frame in the age colour only when the widget has focus and a key was pressed since. A click clears keyboardFocus_, so mouse users never see the mark. focusIn and focusOut need overrides to repaint. For assistive technology, AccessibleName gives the age, phase and lit part. Refresh compares it with spokenName_ and sends a notification only on change, so the reader isn't spammed every minute. Q_OBJECT is probably needed so the accessibility interface can find the class. Menu items are also marked so their names drop the mnemonic.

Tests should cover each key opening details or the menu, the menu's position, the keys that must be ignored, the mark appearing only after a key and going when focus leaves or the mouse is pressed, and menu names without mnemonics.